When the export tool cannot open a database, whether it puts "cannot read <path>:" before the reason depends on a guess. The guess can drop the file's name or say it twice. Every open failure should name the file exactly once, whatever the path looks like.

Today the default branch of failOpen prefixes "cannot read " + path + ": " unless the path string occurs somewhere in e.reason. That is only a text search. A short or common path such as "a" or "Jet" can match a reason that never names the file, like "file is too short to be a Jet database", and then the message loses its file name. A reason that names the file in a different spelling of the path would instead get the file named twice. The part that knows whether the reason names the file is the code that builds the error. So I want Error to say so itself: it gets a flag that defaults to false, plus a makeFileError helper. PageFile::open uses that helper for its not-found, open, fstat, not-a-regular-file and fcntl errors. Other reader errors that embed the path probably need the same treatment, and I still need to check them.

The test should compare whole stderr text rather than search for a substring. A named pipe gives "porutomu-export: <fifo> is a named pipe, not a regular file" with no prefix. A file holding only "Standard Jet DB" gives "porutomu-export: cannot read <path>: file is too short to be a Jet database". Both exit with code 1.